When the preview swaps the generated stylesheet for its live copy, background images named by addresses relative to the stylesheet can resolve against the page instead, so they may break or point at the wrong files. Each image should resolve exactly as it does from the stylesheet file.

Today AppendRule hands each declaration to AppendDeclaration. For background-image with no copy directory or URL prefix, and for every other property, it calls AppendPlain. Such an image value keeps an address relative to the stylesheet. The live style element stands in the page, whose address differs. The page can only find these addresses by reading the rule text, which probably goes wrong on quoted or escaped urls. I will have the generator record them. When addresses are requested, I note where the value starts and ends in the rule and keep the address as background::AddressFromCssUrl decodes it. I work out the bounds from the "background-image:" prefix and the trailing "; ", so I must check that this matches what AppendPlain really writes.

I make the new parameters optional pointers that default to nullptr, so other callers stay as they are. XmlToStyle has to store the addresses with each cached rule and clear them when the rule is rebuilt. Otherwise a reused rule would lose them. It then passes them to EndRule, which turns rule offsets into offsets within the whole stylesheet. Tests should check that each offset and length covers exactly the url() value, that "none" and the copied-image path record nothing, and that reusing a cached rule keeps its addresses.